Several test files each carry their own copy of the same few lines that read a whole file into a string. Some use a local helper, `bytesOf` or `readBytes`, and others open an `std::ifstream` inline and build the string from stream iterators. Each copy pulls in `<fstream>` and `<iterator>` only for this. The test support code should offer one shared way to get all the bytes of a file, and every test should use it, so a behaviour such as the result for an unreadable file is defined once. While touching the studio programs tests, their set of cases also needs tidying.

Today the offline render tests, the CPU simulation tests, the pack content tests, the shipped pack test, the fault tests and the studio programs fixture each open an `std::ifstream` in binary mode and build a `std::string` from `std::istreambuf_iterator<char>`. The copies differ a little. Some take a `std::string` path and some take a `fs::path`. Some end the range with `{}` and some spell out `std::istreambuf_iterator<char>()`. They all do the same thing: when the file cannot be opened, they return an empty string. In the studio fixture, `SetUp` reads the screen-quad vertex shader this way into `vertex_` before writing it into the temp dir.

I'm putting one function, `fileBytes`, into the temp files support unit, next to `TempDir` and `ScopedWorkingDir`. Every test that does this already includes that header. It takes a `std::filesystem::path`, so callers passing a `std::string`, a string literal such as `"./data.vx"`, or a joined `fs::path` all convert implicitly and need no overloads. The header comment records that the result is empty when the file cannot be read. That matches the old copies, and some tests rely on it: the CPU simulation test asserts the picture is not empty, and the pack tests compare the size against `packFileSize`. I could have made it throw or return an optional. That would change how those assertions fail, and it would add noise at every call site for no gain in a test helper. The implementation file gains `<iterator>` (it already has `<fstream>`). Each caller can then drop `<fstream>` and `<iterator>` where nothing else uses them. In the studio test, only `<iterator>` goes, because `<fstream>` stays included there.

In the same file I'm also removing the test `ASaveRebuildsItsReadersAndABrokenOneKeepsTheLastGoodWithFileAndLine`. It covers rebuilding only the readers of a saved file, keeping the last good program with a `file:line` error on a broken save, and rebuilding both programs when the shared vertex file is touched. Before dropping it, I still need to confirm that those behaviours are covered elsewhere, or that the remaining include-and-assembly test covers enough. I shouldn't assume that. The fixture members the test used, such as `vertex_`, `probeFile` and `programs_`, probably still serve other tests, so they stay.

Nothing here changes production behaviour, so the proof is that the whole test suite builds and passes unchanged. The old local helpers are gone, so any missed call site fails to compile, which is the check I want. A grep for `istreambuf_iterator` under the tests should turn up only the new helper.